Converting large plate text that arrives as whole lines is slower than it should be. Each line is normalized and handed to the converter one at a time, so the converter pays its per-plate overhead for every line even when there are no other columns and nothing needs to wait for the header. I want bulk whole-line input to go through noticeably faster. Output, the order of plates, and the accepted and rejected counts must stay exactly as they are today, including when lines carry other columns or arrive before the header is written.

Today TPlateLineSink::WholeLines walks the lines one by one. For each it normalizes into a local TPlateBytes with NormalizePlateTo, then calls Take(accepted, plate), which probably bumps the counters and forwards an accepted plate to the virtual Plate. In TConverter, Plate therefore runs once per line, with its own checks and its own append to batch_. That per-plate dispatch is the cost I want to cut.

My plan is to normalize a fixed block of up to 256 lines into a local array, compacting as I go. A rejected line simply leaves its slot for the next line to overwrite. I then add the block's counts to accepted_ and rejected_ directly and hand the accepted plates over in one call to a new virtual Plates hook. Its default implementation just calls Plate for each plate, so any sink that doesn't override it behaves as before. Take should no longer be needed on this path, but I'll check that it does nothing beyond counting and forwarding, or the counts will drift.

TConverter overrides the hook. If the header isn't written yet, or otherNames_ is non-empty, it falls back to the per-plate route, because those plates either wait or need their other columns. Otherwise it appends runs straight into batch_, capped at kBatchSize minus the current size. For each run it pads othersEnds_ to the new batch size with the current others_ size, and it calls ComputeBatch whenever batch_ fills. This relies on ComputeBatch emptying batch_, which I should confirm. Tests should compare the output against per-line processing for inputs longer than 256 lines and longer than kBatchSize, with rejections scattered through them, lines before the header, and lines with other columns. They should also check the accepted and rejected counts.